When a DVD-RAM drive is opened without a folder for its disc image, the image should go to a "drives" folder inside the shared state folder. That is the same place the registry store and profiles use, and it can be overridden with VNTR_STATE_FOLDER. The folder and any missing parents should be created on first use with mode 0755, whatever the file mask. If other users can write to the state folder, opening should fail with a clear message.

Today `openDrive` takes a description file, a base folder and an image folder. When the image folder is empty, it probably has no good default, or it expects the folder to exist already. The registry store now resolves the state folder through VNTR_STATE_FOLDER, else /var/lib/vantrel for root, else the user's state home. The profile folder already relies on the shared folder-making helper. The drive opener should use the same rule, so that emulated discs sit beside the rest of the state. I want a small accessor, `defaultDriveStateFolder()`, that returns the state folder plus "drives". I would rather not call plain `create_directories`, because that honours the umask and makes parents blindly. The shared helper makes each level 0755. Because the target lies inside the state folder, it also makes the parents. It also refuses a state folder that others could change, with the "The state folder "…" cannot be used" wording. `openDrive` should carry that text up in its error.

The test should pin down several things. The accessor must honour the variable. With the variable pointing at a fresh nested path, every level (var, the state folder, drives) must end up 0755. Exactly one .img file must appear in drives. After the drive is released, making the state folder 0777 must cause the next open to fail with an error naming that folder. Other tests that open the sample machine's DVD-RAM module need their own temporary state folder. Otherwise they would write into the real one.